Multi-frame GIFs with many frames are far too slow to read. Asking for one frame decodes the whole file again, so a GIF with a few thousand tiny frames takes minutes to go through frame by frame. There is also no limit on how many images one file may contribute.

Reading every frame of such a file should take a few seconds of processor time at most. A file with more images than the allowed maximum should be reported as over the limit by the image count, and none of its frames should be read, so one oversized file cannot stall or flood a job.

Today, as I understand it, reading frame n of a GIF decodes the file from the start, and CountImages walks the file on its own. Going through all frames in order therefore costs roughly quadratic time in the frame count. The existing multi-page test only uses small files and checks that each TIFF page and GIF frame is its own image and that indexes out of range give nullopt. Nothing there would catch this cost. The reader side still needs a look to decide how the decoded frames are kept between calls. The plan is to decode once per file and serve later frames from that.

I also want a per-file cap, and its value should live in the shared limits header, printpdf/ImageLimits.h. CountImages should signal "too many" by returning one more than the cap, not by scanning to the true end. ReadImage should refuse every frame of such a file, even index 1. Partial output from an over-limit file is worse than none.

To pin this down, I need GIFs with any number of frames, built in the test and small enough to write quickly. A helper can emit a 2 by 2 GIF89a with a two-colour global table. Each frame is a 1 by 1 image descriptor at the origin with LZW minimum code size 2. Its data is three 3-bit codes: clear (4), the pixel (alternating 0 and 1 by frame), and end (5), packed into two bytes of one sub-block. That is about 15 bytes a frame, followed by the trailer.

The test writes 4,000 frames and asserts the count is exactly 4000. It then reads every index from 1 to 4000 and checks each is present and 1 pixel wide. It times the whole run with std::clock, which measures processor time, so a loaded machine does not make it flaky, and expects under 10 seconds. That needs <ctime>. A second file with five frames past the cap must give a count of the cap plus one, and ReadImage at index 1 must return nothing.